Every model family shares a single globals struct that mixes the per-run physical settings (PR, PD, GAM1, ALF1, K1, XS) with the mutable solver state (H, P, X). Each program's starting values are hand-written in several places, including the benchmark's Start specialisations and test helpers, and they can drift apart. Each model should own a distinct, typed parameter set that is kept apart from the evolving state. Starting settings should come from one shared table. The compiler should also check that every model meets the interface the shooting code expects, so that a model missing part of it fails at build time.

Today FamilyA<N> uses ModelGlobals<N, NOUT>. DIFEQN, INITVAL, AssignH and HAfterTrajectory read g.K1, g.PR, g.PD, g.ALF1 and g.GAM1 straight off that struct, next to g.H, g.P and g.X, which change during a solve. The same field set exists for every family, whether or not a family uses a given field. FamilyC needs XS and FamilyA needs ALF1, and nothing marks which field belongs to which family. The start values are duplicated in the benchmark's Start<> specialisations, in StartB2 and StartC1, and again in the test's ParametersA. The duplication is the real cause of drift.

I plan to give each family a Params alias (ParamsA here) and make Globals a ModelState<N, NOUT, Params> that holds the parameters under g.par. All parameter reads become g.par.X, and H, P and X stay at the top level. One alternative is to keep one wide struct and only centralise the start values. I'm not doing that because it leaves the accidental coupling in place, and a family could still read a field it never sets. A typed par member makes that a compile error. The physics must not change. The write order in INITVAL stays exactly as it is, and so does the repeated AssignH at the end of the output routine. That repeated call is deliberate, because its H is what the next trajectory and the driver see. I'll add a comment there so nobody "cleans it up".

Other code has to change too. The families include models/params.hpp and shooting/model.hpp, and each ends with a static_assert against the ShootingModel concept, covering both FamilyA<4> and FamilyA<5>. The benchmark should build its first state from the shared settings table instead of its own Start code, and the tests should copy kShootA1.par or kShootA2.par, overriding only K1. FamilyB and FamilyC need the same migration. I still need to check how the USRFUN callers fit the new signatures.

For tests, I want residual sums and solved X to match the previous values for both K1 modes of FamilyA. H after a trajectory must equal HAfterTrajectory's prediction. It is P when K1 is 1, X[1] when K1 is 2, and it stays unchanged for any other K1.